The blob test scene deforms a sphere with a twist, a squeeze and a wave, but the wave is taken over the undeformed x and y while the twist moves those points. The combined map can therefore fold the surface over itself, which makes the expected inside/outside answers ill-defined. The deformation should be guaranteed never to fold, and it should then be strong enough to actually stress the code under test.

Today Deform scales x by a factor that depends on z, rotates by an angle proportional to z, and adds a wave term sin(3x + 2y) to z, where x and y are the original coordinates. The twist and the squeeze depend only on z, so for a fixed z they map the plane onto itself. With squeeze below one the scale factor stays positive, and that plane map is one-to-one. The wave breaks this. It lifts z by an amount tied to the pre-image, so an output point need not have a single source, and the surface can fold. I evaluate the wave over the turned coordinates instead. Then, for any output, z is recovered by subtracting the wave at the output's own x and y, and the plane map is inverted at that z. The whole map becomes invertible by construction, so there is no need to bound the amplitudes against the derivatives.

With that guarantee I can raise the random ranges in BlobScene: twist up to 3.0, squeeze up to 0.6, wave up to 0.2. Squeeze stays below one, so the factor 1 − squeeze·exp(−4z²) remains at least 0.4, and the property holds for any seed. Tests built on BlobScene should keep comparing against the rest sides. They may now see sharper, thinner triangles, so it probably also needs a look at how the closed-surface check treats zero-area triangles that still have three distinct corners.